The Y0 U Y1 V row conversions, both the 4:2:0 row-pair split/merge in nr_convert_yuyv420_words and the luma-only pass in nr_extract_even_bytes, move only a few bytes per step in portable word code. Other row loops in the engine already get vector help on SSE2 machines. These conversions should too, in both directions. The output must stay byte-identical to the portable path at every width. The CPU-feature mask must still be able to turn the vector help off.

Both functions walk the row in groups of eight samples, with width / 8 groups, reading 16 frame bytes per group through load32/store32. In nr_convert_yuyv420_words, leftover samples are handled by a pairs count of (width / 2) & 3. The flag picks direction: when it is set, bytes go from frame to planes, and when it is clear they go from planes back into the frame. This per-word shuffling is what I want to speed up.

I plan to keep the word loops as they are and put an SSE2 interior loop in front of each. Each helper takes 16 samples per step and returns how many samples it finished, which is always a multiple of 16. The word loop then starts at done / 8, so the group index lands exactly, and the existing group and pair code still covers the tail. This matches how the other row kernels in the kernel file work, and their non-SSE2 build returns 0. Widths under 16 therefore fall straight through to the portable code. I gate the call on both NR_CPU_FAST and NR_CPU_SSE2 from nr_cpu_flags(), so the mask can force the portable path. The helper declarations probably belong in nr_kernels.h, next to the other row kernels.

The main risk is a small mismatch in the vector forms. The import direction has to take U and V from the first row only. The export direction has to write the shared chroma into both rows. The luma-only pass has to leave the odd bytes alone when it writes into the frame. A test should use random frames at every width from 1 to 90 and run both flag values. It should compare all frame and plane bytes with the mask set to NR_CPU_FAST against NR_CPU_ALL, and restore the mask afterward.